When the program is built with Emscripten and run under node, the executable's folder is worked out from /proc/self/exe. That resolves to node's own install location, not to where the compiled script lives, so data files next to the script are not found. Under node the folder should be the script's own. In a browser, where no such folder exists, it should fall back to the current directory so the caller can set the data folder.

Today ExecutableDir reads the /proc/self/exe symlink and returns "./" if that fails. Under an Emscripten build running on node, that link points at the node binary, so the folder we return is wrong. The script's real location is process.argv[1], and it is only reachable from JavaScript. So I'll add a small EM_JS helper. It checks that process and require exist and that argv has at least two entries, then resolves argv[1] with fs.realpathSync so symlinked launchers still land on the real folder. It takes the dirname and copies it into a caller buffer with stringToUTF8. On failure it returns 0, and also when lengthBytesUTF8(dir) + 1 exceeds the buffer size, so we never get a silently truncated path.

On the C++ side, under __EMSCRIPTEN__ I return early. I use the helper's result through WithTrailingSlash on success and "./" otherwise, which matches the existing fallback. I skip the /proc path entirely there rather than trying it first, because it would "succeed" with node's folder. A 4096-byte stack buffer seems enough. Tests should pin down the cases I can cover. Under node, the returned dir should equal the script's resolved folder with a trailing slash. In a browser-like environment with no process object, the result should be "./". Native builds should keep their current behaviour.